The test helper that builds certificates takes a parameter struct called `IdentitySpec`. That name says little about what it holds, and it is easy to confuse with `TlsIdentity`, which is the helper's output. A reader of a test has to open the header to learn that the struct describes a certificate to mint: its common name, DNS names, signer, whether it is a CA, and whether it is expired.

Please give this input type a name that says it asks for a test certificate, and document it. Certificate generation must behave exactly as it does now.

`make_identity` takes a spec and does the following:

- It initialises PSA crypto and generates a SECP256R1 key, which it writes out as PEM into `id.key_pem`.
- If the spec has an issuer, it parses the issuer's `key_pem` and uses that key and the issuer's subject to sign. Otherwise it signs the certificate with its own key and subject.
- It sets the subject to "CN=" plus the common name, and a random 8-byte serial with the top bits adjusted.
- It chains one DNS SAN per entry in `dns_names`.
- It sets the validity window to 2001–2002 when `expired` is true, and to 2020–2099 otherwise.
- It sets the basic constraints from `is_ca`, and for a CA it also sets key usage to cert-sign and CRL-sign.

All of this is driven by the fields of the spec struct. None of the logic needs to change.

The problem is naming. `IdentitySpec` sits right next to `TlsIdentity` in the header. The two names read as if one were a variant of the other, when one is the request and the other is the result: key PEM, certificate, subject and fingerprint. The parameter name `spec` adds nothing either. Conditions like `spec.expired` or `spec.issuer` read less naturally than a name saying this is what the caller asked for.

I want the type to describe its role, so I am calling it `CertificateRequest`. I am adding a one-line comment above it that lists what it controls: the names, who signs it, and whether it is a CA or expired. I am renaming the parameter to `wanted`, so expressions read as `wanted.issuer` or `wanted.is_ca`.

I could keep the old name and only add the comment, but that leaves the confusion with `TlsIdentity` in place. I could also add a `using IdentitySpec = CertificateRequest;` alias to soften the change. For a test-only helper that just keeps two names alive, so I would rather update every caller at once.

The field names and defaults stay exactly as they are: `cn` "localhost", `dns_names` {"localhost"}, null `issuer` meaning self-signed, and `is_ca` and `expired` false. That matters because callers probably build the struct with aggregate or designated initialisers, or by setting fields after default construction. Those calls keep working once the type name is updated.

Inside the function the rename is purely mechanical, with every `spec.` becoming `wanted.`. Even so, I need to take care in the long chained `ok = ... &&` expression, so that the issuer-name ternary and the validity strings keep their current pairing. I also need to check the `issuer->key_pem.size() + 1` length passed to `mbedtls_pk_parse_key`. It must still refer to the issuer's PEM, because the parser expects the terminating NUL to be counted.

Beyond this file and the header declaration, every test that constructs the old struct has to switch to the new name. I still need to search the project for `IdentitySpec` to find them, including any helper functions that take it by reference.

No new behaviour needs a new test, so the compiler is the main check: any missed caller fails to build. The existing tests should pass unchanged, and they pin down what must not drift:

- a default request yields a self-signed "CN=localhost" certificate with a localhost SAN;
- a request with an issuer yields a certificate whose issuer name equals that issuer's subject and which verifies against it;
- `is_ca` yields a certificate usable as a CA;
- `expired` yields one rejected as out of date.

If any of these cases lacks coverage, it is worth adding while I am here, since a rename touching every field reference is exactly where a swapped condition could slip in.